On Linux there is no way to record sound. The ALSA factory for wave input returns nothing, so the program has no capture device there, and recording or monitoring input simply does not work. I want a working ALSA wave input that follows the existing wave-input contract. It should list the system's default capture device and one capture device per sound card, under names that match the mixer's names. Filled buffers should arrive in order on the thread that opened the device. Reset should take back every queued buffer without reporting it. Capture must not keep a CPU core busy.

Right now MakeAlsaWaveIn returns nullptr, so any caller on Linux gets no input device at all. The WaveInDevice contract is fixed. Filled buffers reach onData on the thread that called Open, which runs a Qt event loop, one at a time and in fill order. AddBuffer queues an empty buffer. Reset takes back everything queued, including buffers filled but not yet delivered, and none of them may reach onData afterwards. I am adding to the header comment that such buffers end with bytesRecorded 0, and that Start may follow a Reset.

My plan has two threads. A reader thread fills whole buffers from the PCM and hands each finished one to the opening thread through an eventfd, which a QSocketNotifier watches. That puts delivery on the Qt thread without polling. The buffers themselves move through two fixed-capacity rings, empty and filled, guarded by one mutex, so no memory is allocated per block. The PCM is opened as plughw or default, with interleaved S16_LE stereo at the requested rate and resampling allowed. I set the period and buffer sizes with the near variants because the device may round them.

The obvious way to wait for data is poll on the PCM descriptors, snd_pcm_wait, or a blocking readi. None of them work here. The sound server's ALSA plugin keeps its descriptor readable while less than a period is available, so all three spin on a core. Instead I open the device non-blocking, ask snd_pcm_avail, read only what is there, and otherwise sleep on the condition variable. The sleep lasts about as long as the missing frames take to capture, clamped between 2 and 250 ms. Reset can still wake it early through stop_.

Several edge cases need care. An overrun or suspend goes through snd_pcm_recover and then snd_pcm_start again, accepting the lost sound. Any other error means the device is gone. In that case the reader zeroes the buffer and parks until Reset rather than spinning. The handler itself may call Reset or Close from inside Deliver. So Deliver checks a generation counter and pcm_ after each callback, and Close disables the notifier and frees it with deleteLater instead of deleting it inside its own signal. Reset stops and joins the reader, drops and re-prepares the PCM, empties both rings with bytesRecorded 0, drains the eventfd and bumps the generation. AddBuffer rejects a null buffer, a buffer shorter than one frame, and a full ring.

For enumeration, the list starts with "default", named after mixer device 0 when that is the default control device. After it comes the first capture device of each card, named like that card's mixer entry. This needs two shared helpers next to the mixer's ALSA names: AlsaDefaultDeviceName, and SilenceAlsaDiagnostics, which installs a no-op alsa-lib error handler once so that probing missing devices does not print to stderr.

Tests should pin down several things. Buffers must arrive in order, with bytesRecorded equal to their length rounded down to whole frames. No delivery may happen after Reset, even when a filled buffer is already waiting. Reset followed by Start must work again. Close must be safe to call from inside the data handler. A failed Open must leave no descriptor behind. Device names must line up with the mixer's list. Most of this needs a real or loopback capture device, so I will probably check the CPU-use behaviour by hand against the sound server.